Calling addSubview or insertSubview with a view that already belongs to the same superview should only change its position among its siblings. Today it detaches and reattaches the view, so the view and its descendants get spurious window-move notifications and their constraints are disturbed. This matters because reordering siblings is common and should have no side effects.

At present addSubview treats a view whose superview is already this view as a special case. It calls removeFromSuperview and then re-inserts the view at the end. insertSubview given such a view does the same thing through its general path, since it removes any view that has a superview. Both routes mean the subtree leaves the window and joins it again. Every descendant sees a window move, and whatever removeFromSuperview tears down, probably including constraints, gets rebuilt or lost. I want to handle the same-parent case once, inside insertSubview, right after the self and descendant check. There I erase the view from subviews_ and clamp the index to the shorter list. Then I insert it again and return, with no removal and no window or trait callbacks. Once that is in place, addSubview becomes a plain forward to insertSubview at subviews_.size().

Clamping happens after the erase, so an index past the end, including the old size, still lands last. I hold a keep copy so the view stays alive while it is out of the vector. The test should re-add an already attached subview and check that windowMoves for a descendant stays at 1.